Reading a PCX file loads the whole file into memory, however long it is, before the decoder decides whether to accept it. A huge file can use up memory for no purpose. Files longer than any valid PCX image could need should be refused as unreadable before they are read.

ReadPCX and ReadPCXPalette currently call ReadFileBytes with only the path and a length pointer, so the full file is allocated and read. Only then does ParsePCX apply its limits, and kMaxPcxPixels caps the decoded image at 1 << 24 pixels. Because the pixel count is capped, the file length can be capped too. The header defines kLargestPcxFile as 128 header bytes, plus two bytes per pixel at worst, plus 769 bytes for the marker and palette. I pass that as the new limit argument to ReadFileBytes at both call sites.

Too-long files come back null and fall into the existing kPcxUnreadable path. No new refusal kind is needed, and the header comment now says so. The checker program reads skins through its own helper, which should use the same limit. A test should pin two things: a file exactly kLargestPcxFile bytes long is still read, and one byte more gives kPcxUnreadable.